The painter turns a frame's stored shape index and a line's stored kind index into a drawing shape through arrays whose order only matches the FrameShape and LineKind enumerations by coincidence. If someone reorders or extends either enumeration, a seal saved as "diamond" or "vertical line" would quietly paint as something else, and nothing would catch it. The order of the shapes and line kinds should be stated in one place, so the saved value, the name the combo shows and the painted shape cannot drift apart. Out-of-range values should still fall back as they do now.

Today paintFrame checks that frame.shape lies in the range 0 up to, but not including, the size of kFrameShapes, and then indexes that array to pick a TShapeType. paintLine does the same with line.kind and kLineShapes, after first setting stHLine as a default. Both arrays list the shape types in an order that has to agree with FrameShape and LineKind, but nothing ties them to those enumerations. The agreement is implicit: the ellipse happens to come first in both, and so on.

This matters more now that the header gains name tables, kFrameShapeNames and kLineKindNames, each with a static_assert on its size against the last enumerator. That puts the enumeration order in charge of what the combos list. My painter arrays would then be a second, unchecked copy of the same order. I want the painter to name each enumerator explicitly, so that if the enumerations move, the mapping moves with them.

I could also add a static_assert on the sizes of the two arrays, but that only catches a change in the count, not a reordering. A switch over FrameShape(shape), with one case per enumerator returning the matching TShapeType, keys each mapping to a name rather than a position. It also lets the compiler warn about an unhandled enumerator when one is added, as long as there is no default case. So I plan two small helpers, frameShapeType and lineShapeType, each returning std::optional<TShapeType>. After the switch each returns nullopt, which covers values outside the enumeration.

On edge cases: casting an arbitrary int to an enum class is well defined, since a scoped enum's underlying type is fixed as int, so the switch simply finds no match, and control reaches the nullopt return. Negative or too-large indices then behave as before. paintFrame leaves the shape as it was, and paintLine keeps its stHLine default. The callers change only in how they obtain the type; bounds, pen and brush setup stay the same. The file will need the optional header included if it is not already pulled in. Whether other code, such as the combos, still carries its own name lists is worth a look so that it uses the new tables.

A test should paint, or at least map, each FrameShape and LineKind value and check that the expected TShapeType results: Diamond gives stDiamond, TriangleRight gives stTriangle4, Diagonal2 gives stDiagonal2. It should also pin down that an index of -1 and one past the last enumerator leave a frame's shape unchanged and a line's shape as stHLine.